The rovurer library's public headers carry no export markings, so a shared-library build exports none of its entry points (file, header_facts, pack, find, read, and the rest) and programs linking against it fail. Every public function and class in these headers should be reachable from a shared library.

Today the header declares header_facts and the class file as plain declarations, and the neighbouring headers do the same for inspect, format, pack, write_text, read, find, count, compare and kept_buffers. That works for a static library. With hidden visibility by default, or on Windows where nothing is exported unless marked, a shared build leaves these symbols out of the library's interface, and callers cannot link. I mark each public class and free function with a single ROVURER_API macro, which comes from a small export header that every public header includes. The alternative is a linker script or a .def file. Those drift whenever a signature changes, while a macro stays next to each declaration.

For classes I put the macro on the class itself, so member functions such as header_facts::digits and file's members are exported too. Plain structs with no out-of-line members, such as layout and packed, stay unmarked. The export header still needs to be generated or written so the macro expands to nothing for static builds. The build also has to define the exporting symbol when it builds the library. A test should link a small program against the shared build and call file::open and find.